When a CUE sheet names a BIN that isn't found as written, and several files in the sheet's folder match that name except for letter case, Korvane refuses to choose one. That refusal is right, but its message begins with the generic "could not be opened or accessed… the filename specified inside the CUE file could be wrong" text. That text misleads: the name is fine, and the real problem is that several files match it. The report should lead with the case ambiguity, list the candidates and the paths tried, and drop the generic text.

Today the bad-bin-name-case test shows what happens when s/ holds both DISC.BIN and disc.bin and the sheet asks for C:\VCD\Rips\Disc.Bin. The output starts with "c:/vcd/rips/disc.bin could not be opened or accessed." and "The filename specified inside the CUE file could be wrong". Only after that comes "Several files in s/ differ from Disc.Bin only in letter case; none was taken: DISC.BIN disc.bin" and the "Tried, in order:" list. It exits with status 1.

The cause looks structural. The case-ambiguity note is probably added on top of the ordinary open-failure report, so both print. For the user, the first two lines are noise or worse. They suggest the sheet is wrong when the sheet names a file that exists in two spellings. What I want is for the ambiguity to be the whole report. The output should be the "Several files…" sentence plus the list of tried paths, still with exit status 1 and nothing written. The code that resolves the BIN name and prints the failure still needs a look. When the lookup ends on ambiguity rather than on plain absence, it has to skip the generic lines. The plain not-found case must keep its current message, since other tests probably depend on it.

I don't want to reword the generic message or add a qualifier to it. That keeps a misleading first line and only softens it. Keeping the "Tried, in order" list matters, because it shows the user every path that was considered, and the two candidate names let them fix the folder. Only the leading generic text goes. The expected string in the test becomes the ambiguity sentence followed directly by the tried list, with the same paths in the same order.

In the same test file I also clean up some duplication. OneSheetThroughEachMethod and TablesAndRefusals each build the same three-track table locally, Table(kRaw, 0, {0, 0, 7056, 3, 7056, 14112, 6, 14112, 23520}). I'll hoist it to one file-level constant, kThree, next to kTrack and kIncomplete. I'll then use it in the raw, dat and mpg method rows, the unwritable-track row, the cue2dat no-stream refusal and the negative track number row. That changes no expected output, only where the table is built.

I'm also taking the "a folder is no sheet" row out of TablesAndRefusals. It expected status 1 with empty output when f.cue is a directory. Before I drop it, I need to check whether directory sheets are pinned by another test. If they aren't, the exit behaviour for a folder named as a sheet shouldn't be left untested. The neighbouring row, a symlink to /dev/zero that is refused as "not a regular file", stays as it is.

The key test is the case-ambiguity one. Its stdout should match exactly: no "could not be opened" prefix, the candidates listed as DISC.BIN disc.bin, the five tried paths in order, and exit 1. Nothing should be written, as the enclosing "MalformedImagesAreRefusedBeforeAnyOutput" test requires. Any plain missing-BIN test should still show the generic message unchanged. That is what proves the generic text is suppressed only for ambiguity. The rows moved to kThree should pass unchanged, which confirms the refactor is purely mechanical.